Files are collected by their size when the walk first meets them, but they are checked later. A file that grows past the size limit in between is still read whole and may be cured. A file at or above the collection limit should be refused at check time with a read-error row. This must also hold when the caller sets a lower collection limit.

Right now, Walk computes its limit inline as the smaller of options.maxSize and kMaxScannedFileSize. That value exists only inside the walk. The check stage never sees it, so a file collected at 300 bytes and later enlarged is loaded anyway. I want the limit available to the check stage as well. So I'll pull the min into a named public function, CollectionSizeLimit, declared in the header with a comment. Walk will call it. The per-file check gets a new maxFileSize option, and SpeedButton3Click and RunPooledCheck each clamp it to the collection limit minus one. Making one function the single source of truth keeps the walk and the check from drifting apart. Copying the min expression into each caller would invite that drift.

The bound needs care. The walk keeps a file only if it stays below the limit, so the largest allowed load is one less than the limit. The tests should pin several cases. A file exactly at maxFileSize is loaded and cured, and the cured image may still grow up to maxImageSize. A file one byte over gives the read-error row, and the file is left unchanged. A custom maxSize of 1000 refuses a file that has grown to 1000 bytes. Growth after collection gets a full-check test at the default limit as well.